When a JSON document holds a key with an explicit null (for example "repeatCount": null), the problem report says the key is missing. That is wrong and confuses anyone fixing the file. The report should show the value as null when the key is there, and say "missing" only when the key really is absent.

Today JsonProblem::setValue sets `missing` from the var alone: anything void or undefined counts as missing, and `value` is cleared. Callers hand it `entry[key]` or `getProperty (key)`. JUCE reads a JSON null as a void var, and an absent key also comes back void. So by the time setValue runs, the difference between null and absent is gone. I could have every `locate` helper check `hasProperty` first, but that repeats the same check in several files. Instead I'll add a method that takes the object and the key and does the lookup itself with `getVarPointer`. If the key is there, it calls setValue, which now never sets `missing` and writes a void value as "null". If the key is absent, or the object isn't a dynamic object at all, it marks the value missing.

The new method also prepends the key itself. That means both `locate` helpers drop their own `prependKey`/`path = key` and pass the parent object, and the second one resets `path` to empty first. Tests should cover three cases: a null `repeatCount` is reported as value "null" and not missing, an absent key is reported as missing, and the path reads the same as before in both cases.